When an RTF document sets text in a symbol font such as Symbol or Wingdings, the reader shows the font's raw glyph codes, and the text comes out garbled. The text should show as its Unicode equivalents. Saving it back must still write the font's original character numbers, so documents round-trip and still match what LibreOffice keeps.

In `Reader::flushText`, the pending text is pushed as one run with the format from `charFormat(m_textProps)`, whatever the font is. For a symbol font, the text holds the font's private codes. SYMBOL fields now also emit 0xF000+code, so a run in Symbol or Wingdings shows as private-use characters and not as the intended Greek letters or dingbats.

I want to translate at flush time. If the font's first family is a symbol font, I split the text into pieces. A piece that maps to Unicode is stored as Unicode. A piece flagged as glyphs gets `symbolGlyphsProperty` on its format, so the writer and the test helpers can turn it back into glyph numbers with `glyphNumbersOf`. I do this per piece, not per run, because a run can mix mapped and unmapped characters. If the font has no families, or `symbolPieces` returns nothing, the text falls back to the single run it gets today. The writer has to honour the property. Tests should compare text as kept against LibreOffice's export, and check that a Symbol run reads as Unicode and writes back its original codes.